Several test source files each define their own file-local names, most often a per-frame time step constant called `kDt`. These collide when the test sources are compiled together in one translation unit. The flow tests' `kDt` is 1/60 s, the music tests' is also 1/60 s, and the pod step tests' is 1/120 s, so the combined build fails to compile.

I want every test file to use names that cannot clash with the other test files. The suite should then build and pass both file by file and combined, with no change to what any test checks or to the values it uses.

The flow test file defines `const f32 kDt = 1.0f / 60.0f` inside an anonymous namespace. Several places use it. The `FlowTest` fixture's `SetUp` writes it into `clock.dt`, and it is the default argument of `update`. The boot-frames test and `KnockOutSlowMotion` use it to build their expected `sim_dt` values. The free-standing `DvInputMap` tests pass it straight to `dv_input_map`, one of them through a `frame` lambda that also advances `time` by it. So the constant is more than fixture state: it is the step for the whole file.

The anonymous namespace keeps the name private as long as each file is its own translation unit. When test sources are merged into one unit, which is probably what the build now does or is about to do, the anonymous namespaces become the same one. The music tests define a `kDt` there too, so that is a redefinition. The pod step tests define a `static` one at file scope, which also clashes, and worse, it holds 1/120 rather than 1/60.

One option is to wrap each file's helpers in its own named namespace. That touches every fixture and test declaration and makes the tests noisier. Another is to exclude these files from the combined build, but then the problem stays for the next file that reaches for the same short name. Giving each file's constant a name tied to its subject is smaller and easier to grep for, so the flow file's step becomes a flow-specific name and keeps the value 1/60. The sibling files get the same treatment: the music constant, the pod step constant, and the pod test's `PodRig` fixture struct, which probably has a twin elsewhere. The collision test's local helpers (`expect_v3`, `core`, `tri_row`) are also likely defined in more than one place. They probably move somewhere shared, with `core` becoming `row_contact_core`. I still need to check where each of those ends up and that no other test file defines the new names.

The rename has to be complete within the file, or a stray use would resolve to some other file's `kDt` in the combined build and silently run at the wrong step. The places easy to miss are the `update` default argument and the `DvInputMap` tests outside the fixture. The `frame` lambda uses it twice, once for `time` and once for the `dv_input_map` call, and `FocusLossDropsTheRearViewAndIsReported` passes it positionally.

The value itself must not change. `KnockOutSlowMotion` compares `sim_dt` with `EXPECT_EQ` against `kDt * (1 - 0.78 x² (3 - 2x))`, with `x` derived from `0.9f - kDt` and `fmaxf(0.0f, left - kDt)`. The boot test compares `sim_dt` to the step exactly. With the value kept at 1/60 and the same float expression, these stay bit-exact. The `EXPECT_NEAR` check against `0.22f * step` within 1e-7 is unaffected as well.

No new test is needed; this is a build concern. What should be pinned down is that the suite compiles both per file and merged into one unit, and that every existing expectation, especially the exact float comparisons in the slow-motion test, passes unchanged in both setups. A quick search for any remaining bare `kDt` across the test sources would confirm nothing was left behind.